The channel batch form and the channel command handler still carry override hooks nobody should need: a swappable random source for Apply and a swappable dialog parent. There is also a stray list-display declaration. Strip these so each class has one fixed, simple behaviour.

Today CommandApply_Click in FrmCHBatch checks randomSource_. If it is set, Apply calls it; otherwise it calls kv::MakeClockBatchRandom(). The header comment says tests fix the source through SetRandomSource. ChannelCommands has a similar setter, SetDialogParent. Its DialogParent() prefers dialogParent_ and falls back to qobject_cast of parent(). These setters add state and a second code path to each class. I want Apply to always build a clock-seeded kv::BatchRandom inline in the kv::BatchEnv. I want DialogParent() to return the parent widget only. I'll drop both members and both setters.

Before deleting, I still need to search for callers of SetRandomSource and SetDialogParent. Any test that pinned the random output has to be rewritten to check results that don't depend on the seed, or it has to call kv::ApplyBatch directly with its own random source. Any caller that parented dialogs to another window has to rely on the QObject parent instead. The ShowList declaration in the DTMF form goes too. I need to confirm that nothing defines or calls it, so the build still links. A test should pin down that Apply still updates RadioData and refreshes the grid, and that DialogParent() returns parent() cast to a widget, or null when there is no widget parent.